The metadata editor does not really work yet. Choosing a file does not fill the editor with that file's tags, and edits are never handed to the conversion engine, so converted files come out without the user's title, artist, dates and so on. Selecting a file should load its metadata. Every edit should be passed on for each selected file, with the last edit winning. Hand-off entries left over from an earlier run, or from files removed from the list, must not leak into unrelated files.

Today readFileMetadata takes an unnamed path, so it ignores which file it is given. Nothing in ContentView reads a file's tags into the editor fields or writes edits anywhere the engine can pick them up. The engine expects a per-file hand-off entry in UserDefaults, keyed by file name with a "pendingMetadata_" prefix. I need both directions: read on a worker and populate the fields, and store the editor's content for the selected files after each edit while the editor is expanded.

Writing the entries synchronously in the field-changed handler is the obvious approach, but it breaks with "Keep Original Date". Each file's entry must then carry that file's own creation date, and reading dates can be slow. So I am moving the stores into a separate PendingMetadataWriter. It queues stores in request order and reads unknown dates on a worker, which means quick successive edits still end with the last one in every entry. A done callback lets conversion wait until the stores it depends on are finished. For reads, a started and applied counter pair probably lets only the newest reading fill the editor.

There are several edge cases. Cameras reuse names like IMG_0001.MOV, so stale entries from earlier runs are wiped at start-up. When a file leaves the list, its entry goes only if no remaining file shares its name. A file with no creation date gets the edit's own time. Tests should pin down store order and final content, done firing after all earlier stores, the start-up cleanup, and the shared-name rule on removal.